Two HTTP test files each keep their own copy of the "expected whole recording" of a clip: the source up to the end of its Data object, with File Size rewritten. Each copy hard-codes the data start as headerSize + 50. The expected recording should be defined once on the shared test clip so the tests agree and stay correct.

Today the HTTP recorder test and the HTTP playlist test each define an ExpectedRecording helper. Both slice clip.bytes to headerSize + 50 + packetCount * packetSize, then write the vector's size into the File Properties object at PropertiesOffset() + asf::fp::kFileSize with WriteLe64. AsfClip already has DataStart() and RecordingSize(packets), so the repeated headerSize + 50 restates what the clip knows. If the two copies drift apart, or the Data object header size is assumed wrongly, the tests stop agreeing about what a recording is.

I'll add a WholeRecording() member on AsfClip, declared next to RecordingSize. It builds the slice with RecordingSize(packetCount) and patches File Size the same way. That means the clip source file needs the ASF objects and little-endian headers, and the playlist test no longer needs them. Then I'll switch the callers over: the byte comparisons, the stream-end size check, the partial-resume setup, and the live-header dataStart, which should use DataStart(). The existing byte-for-byte comparisons cover the new helper, so it needs no test of its own.